The parameter-page widget classes name their data members with a trailing underscore (document_, shownLevel_, sliders_, seed_ and the like). Other parts of the codebase, or the style we now want everywhere, use an "m_" prefix for members. The result is mixed conventions, and it is harder to tell members from locals and parameters at a glance. Please rename the members of the branches page, and of the sibling widgets such as the leaf editor, to the m_ prefix form. Behaviour, object names and UI must stay exactly the same. This is a pure naming cleanup.

BranchesPage keeps its state in trailing-underscore members. There is the document reference document_, the list otherPages_, the slider and check tables sliders_ and checks_, and the flags storingLevel_ and rebuildingTabs_. The current level is in shownLevel_. It also holds pointers to about a dozen Qt widgets: nbLevels_, levelTabs_, the four Constant/Inherit radio buttons, the three captions, seed_, autoUpdate_ and generate_. Every handler in this source file reaches through these names. Examples are SliderChanged checking document_.EditsLocked(), RebuildLevelTabs toggling rebuildingTabs_, and StoreControls reading seed_ and lengthConstant_.

Nothing is broken. What I need is consistency: one member-naming convention. The m_ prefix puts the marker where the eye hits it first. That matters in files like this one, where locals such as level, seed and params sit next to members with nearly the same names. In StoreControls, for instance, the local seed and the widget seed_ differ only by a trailing character. After the rename that pair becomes seed and m_seed, which reads much more clearly.

An alternative would be to keep the suffix and only fix the odd outliers, or to rename lazily as code gets touched. I prefer a mechanical rename in one pass, spread across the header, the constructor and layout file, and this handler file. Each class then flips convention atomically and no half-renamed state ever exists. The same goes for LeafEditor, whose document_, translateX_/translateY_, pointButton_, textureButton_ and pointMode_ get the same treatment. I am deliberately not touching the Qt object names like "TrackBar1" or "Edit1". The header comments pair each pointer with these names, and other code may look widgets up by them, which I would need to check.

The edge cases are about not changing meaning. Member pointers like &LP::baseSize belong to the parameter struct, not to the widget, so they keep their names. The same holds for vh::TreeParameters fields such as seed and lastParentLevel, since only widget members are in scope. Locals that happen to share a root must not get the prefix by accident. That applies to the const int seed in onSeedEdited and StoreControls, to autoUpdate in LoadLevelControls, and to position and trunk. The inline SelectedLevel accessor in the header returns shownLevel_ and has to follow. The continuation line after nbLevels_->setValue( in LoadLevelControls was aligned to the old name; it now sits one column short, and I can leave it or let the formatter realign it.

Other files are affected too. The header declarations and the constructor's initializer list must change together, or nothing compiles. The initializer order stays document, then otherPages, which matches the declaration order. Any other class that reaches into these members would break as well, probably none do because the members are private, but I should grep for each old name across the project. I also need to check the other pages, which are probably getting the same cleanup.

For verification, the build itself is the main check, because a missed rename fails to compile. Beyond that, existing UI tests should pass unchanged. One should confirm that switching level tabs still stores the leaving level without triggering UpdateAfterChange while storingLevel is set. Another should confirm that the base size label still gains "%" only when the Inherit radio is checked. A third should check that an invalid seed still produces the "is not a valid integer value" warning. A grep for the old underscore-suffixed names should come back empty for these classes.